Clicking a form check box in the editor flips its state, but the click never reaches the undo history. Undo skips over it, redo cannot bring it back, and if the user types after clicking, undoing the typing and then the click does not restore the box. A click on a check box should be an undo step of its own, like typing, so that undo and redo move the box back and forth in the right order among other edits.

Today TVYXEditor::DoMouseDown handles a check box in two places: a hit area of type ahatFieldCheckBox on the paginated page, and a form field found at the caret position. In both it simply negates Checked on the TVYXComplexFieldCheckBox, then marks the main document dirty and asks for a repaint. Nothing is recorded, so the undo history has no entry for the click. That is the whole cause.

I want the toggle to go through the document editor, the way other edits go through it, so the undo machinery can record it. That means a new record type for a form check box's state next to the existing ones (autRunTexts, autNote, autRunMarks), and a method on the editor body that flips a box it holds as one undo step. It returns false for a field that is not a check box or that sits in another body. Flipping the flag in the view and then trying to push a record from there would split the logic between view and document, while the same body method serves the page path and the caret path alike. The page path uses FMainDoc, while the caret path uses doc, the body under the click. That matters for boxes outside the main text.

The test in the editor facade should prove three things. A record of the check-box type sits in the newest group. Undo and redo restore and reapply the click. And typing after a click stays a separate step, so two undos reach the box's original state, two redos bring back both the tick and the typed "!".